Worker threads can only be started or stopped today. They cannot be paused between units of work and carried on later. An idle worker also cannot sit waiting for new work without spinning. Workers should be able to pause and resume, from any thread including their own. Stopping a paused worker must still let it end, so the owner's wait for the end never hangs.

Right now WorkerThread has only an atomic terminated_ flag, which Run polls through Terminated(). Terminate is an inline store, and nothing can hold a worker in place. I want a pause gate that Run calls between buffers. The options are polling an atomic suspended flag with sleeps, or a mutex plus a condition variable. Polling wastes time and adds latency, so I'll use gateMutex_ with gate_. A worker parked at the gate must wake on Resume and also on Terminate. That means Terminate now has to set terminated_ under gateMutex_ and then notify. Otherwise a worker could test the predicate, see false, and miss the wakeup before it waits. suspended_ is guarded by the mutex, so Suspended() locks too. The gate returns false when the worker is terminated, so Run can end.

Suspend does not notify, because it never frees a waiter. Work already under way finishes first. A worker may call Suspend on itself when it goes idle. The test should show that a suspended worker makes at most one more unit of progress, that Resume wakes it, and that a self-suspended worker is woken. It should also show that Terminate during a pause lets the worker finish while Suspended() still reports true.